When the vulnerability check under NTC 2008 runs, each storey and direction needs a return period and a site ag taken from the hazard grid. If the grid file is missing, damaged, or the site lies outside it, the run says nothing. Those cells show 0, and 0 reads like a real result. The user should be told once per run why the hazard could not be read. Cells with no hazard value should be marked as such instead of showing zero. The grid should also be read only once per run, not once for every storey and direction.

Today, RunVulnerabilityNtc08 walks every storey and both directions. Where there are walls and beta·k is positive, it computes the resistance fr, and when eStar·f0 is also positive, the spectral acceleration sa. When sa is positive, it calls the free ReturnPeriodForSpectrum(ag, t1, sa), which gives the return period and fills ag through a reference. When the grid or the site hazard is unavailable, that path probably comes back as zeros, like the old ReturnPeriodForPga did. So vvSiteAg and vvReturnPeriod get 0, and there is no sign of why. Each call probably also goes back to the grid on its own.

The hazard side now offers SiteHazardCurve. It reads the site's source once, reports a HazardFault through Fault(), and returns an optional SpectrumReturn holding the years and the ag. I will hold a std::optional<SiteHazardCurve> and build it the first time some cell has sa > 0. That way a run where no direction reaches a positive sa never touches the grid and never raises a message. I could build it unconditionally at the top of the function, but then a project with no demand would still complain about a missing grid. Right after building it, I pass Fault() to NoteHazardFault. A HazardNotice lives for the whole function, which probably makes sure the fault is shown once per run and not once per cell. When the curve gives nullopt, I store kNoHazardValue in both ag and years so that the tables can tell "no value" apart from a real zero. Cells with sa of zero keep the default SpectrumReturn of zeros, as before. I also move the sa test outside the walls test. That makes no difference, because sa can only become positive inside it.

A test should cover three cases. With a missing grid and a damaged grid, the run should show exactly one message, with the results wording for that fault, and the affected cells should hold kNoHazardValue. With the real grid, the stored ag and return periods should match what the old path gave. The string resources for the results texts and the other callers of the old free function still need checking.